This header includes Linux-only headers such as linux/capability.h and sys/syscall.h unconditionally, so anything that includes it fails to build on Windows. It should compile everywhere. On Windows it should simply do nothing, because a read-only file already refuses every writer there, including administrators.

Today WithoutPermissionOverride drops the calling thread's right to override file permissions and keeps the previous capability data in saved_ so it can restore it later. That relies on linux/capability.h, sys/syscall.h and unistd.h, which do not exist on Windows. On Windows the includes alone break the build. There is nothing to emulate there, since read-only already refuses every writer.

I'll put the existing implementation behind #ifdef __linux__ and add an #else branch with a no-op class of the same name. That keeps callers free of conditionals. The no-op deletes copying like the real one, so code that compiles on one platform compiles on the other. I'm moving the explanatory comment above the guard and extending it to cover the Windows behaviour. Other non-Linux Unixes also land in the no-op branch. That probably deserves a look if anyone builds there. A test should check that writing to a read-only file fails while the guard is alive on both platforms.